Settings files accept any 32-bit integer for core_rows and core_cols. The extract has twice as many rows and columns as the core and must fit the 256 by 256 grid. Reading such a file should reject values above 128, or negative ones, with an error that names the key, the value and the allowed range.

Right now the Long ModelSettings member case in config_assign's visitor sends every field to assign_whole with the full range "-2147483648 to 2147483647". So core_rows=129 loads without complaint, even though the extract, at twice the core's rows and columns, would then overflow the grid. I want to special-case core_rows and core_cols by comparing the member pointer, and leave the other Long fields on the general path. Parsing goes into a local Long first. If parsing fails, or the number falls outside 0 to kGridSize / 2, I return bad_value with "a whole number from 0 to 128". Only a valid value gets written to the setting. Both malformed text and out-of-range numbers then produce the same message. I compute the bound from kGridSize, so I need to include shared/grid.h. The message text still hardcodes 128, though.

The test should cover core_rows=129 and expect an error naming "core_rows", "129" and "128". As with the other bad files, it should also check that nothing in Settings changes. It would be good to cover 128 and 0 being accepted, and -1 being rejected.